When a video cannot be cut, the failure report gives only something like "exit status 1". It does not say why the extractor failed, so neither people reading stderr nor programs reading the JSON output can tell a corrupt file from any other failure. The report should give the extractor's own error line, for example "Invalid data found when processing input", in both places.

Today CliReporter::reasonFor works out a reason by asking the runner for the end of the job through endOf. It falls back to the runner's failed start target, and last of all checks whether the target exists. For a non-zero exit it can only say "stopped" or "exit status %d". The extractor's stderr, where ffmpeg-style tools say what went wrong, is never looked at. I'll keep a bounded tail of each extractor's stderr and pick out its last meaningful error line. That means skipping progress and summary lines, the closing "Conversion failed!" and generic repeats, and stripping the "[name @ 0x...] " tag and any "input: " prefix. The line then travels in the entry result as detail, next to the why, exit status, exit signal and image count. reasonFor becomes a switch on the result. It uses detail when it is there and keeps the old text as the fallback when it is empty. writeRunJson also takes exit status, signal and images from the result, not the runner.

The test runs with --json and checks two things. First, that stderr lists the broken file followed by "Invalid data found when processing input". Second, that the JSON line carries reason "exit_status" with that same text as its message. The hostile names and the duplicate-name handling stay covered in the same run.